Launching nginx in the benchmark's rate-limited server carries its own copy of the process-spawning code: building an argv, calling posix_spawnp and reporting failures. Other benchmark files have grown the same boilerplate. Starting an external program should happen one way across the benchmark, so that launch behaviour and error reporting stay consistent and the code stays short.

Today RateLimitedServer::Launch builds a vector of strings for nginx with the prefix folder, the config and the error log. It turns them into a null-terminated char* array and calls posix_spawnp with environ. On failure it resets pid_ to -1, prints "nginx: cannot start:" with strerror, and returns false. This needs spawn.h and an extern declaration of environ. The same pattern probably lives wherever else the benchmark runs a child process, for example the curl download runner that is going away. So I want one shared helper in a child-process header that takes the argument list and returns a pid. I could keep a local lambda, but that only hides the duplication instead of removing it.

With the helper, Launch becomes pid_ = StartProgram({...}) and returns pid_ > 0. spawn.h and environ leave this file. sys/wait.h stays, since waiting on and stopping nginx probably still needs it. The helper should print the failure itself and return a non-positive value, so pid_ never holds a stale pid. That keeps any later cleanup that checks pid_ correct. A test should pin that a missing program yields false and leaves pid_ non-positive, and that a working nginx still comes up and serves.